An installed copy of the program runs from a folder it cannot write to. It currently puts its log and other working files in the user's XDG data folder. That is the wrong place. Installed runs should keep the settings file in the XDG config folder and the log and working files in the XDG state folder. Runs from PROVENDA_HOME or from the build tree should behave as before. This lets installed copies follow the desktop conventions.

The test that starts the program from a read-only folder next to the binary, with PROVENDA_HOME removed, now expects to find provenda.LOG under XDG_DATA_HOME/provenda. That matched the old carpetaPrograma, which fell back to the XDG data folder when the executable's folder was not writable. The new location logic makes a three-way choice through ubicacionesPara: PROVENDA_HOME, then the build tree (a CMakeCache.txt in the executable's folder or its parent), then installed. In the installed case the program folder is XDG_STATE_HOME/provenda and the settings folder is XDG_CONFIG_HOME/provenda. The temporary folder this test creates sits beside PROVENDA_BIN, so its parent is probably the build's bin folder and not the folder holding the cache. That means the test should land in the installed branch, and its comment should say so.

The test has to pin the environment down fully. Besides XDG_DATA_HOME, I set XDG_STATE_HOME and XDG_CONFIG_HOME to folders under the scratch home. Otherwise the developer's own variables would leak in and the log could end up somewhere unpredictable. The check then reads the log from the estado folder. The user-facing error message about the read-only folder stays unchanged. The unit tests for ubicacionesPara cover the finer cases, such as relative XDG values and older settings file locations.